The MOD fuzz harness renders ten seconds of audio for every input that loads. That makes each run slow and leaves the fuzzer very few runs. The extra time only replays the same rows, while the bugs live in the loader and the first rows. The harness should mix a much shorter span, so the fuzzer gets far more runs on those paths.

Today, once LoadModBytes accepts the bytes, the harness opens an offline mixer with OpenOffline(11025, 8, false, 1, 8). It then calls Render on an 11025-byte buffer ten times. Nearly all of that time is the player cycling rows the loader has already dealt with. Bad headers, sample lengths and effect values show up when the tune loads and in its first rows. A tune that sets a fast speed or jumps still walks many more rows in a short window. So half a second is enough. I'll also rewrite the file comment so it explains why the window is short and nobody puts it back to ten seconds.

The WAV harness opens its mixer with the same literal parameters, and I'm cutting its mix too. Instead of copying the literal call into each harness again, I'll give the harnesses a small shared header. It will hold the open call, the mix rate constant, and a render loop that produces a given number of bytes. The MOD harness then asks for kMixRate / 2 bytes, and I can drop its vector include. I need to check that the helper keeps the same 8-bit mono setup, so that one byte is one frame and the half second is real. The existing corpus should still reproduce any known crashes under the shorter mix.